The browse-listing benchmark compares the listing's wall time only against the round trip of a status query. The listing actually repeats a different request, one file entry at a time, and the recorder's work per request differs. The reported floor and ratio therefore mislead. The benchmark should report a floor measured with the entry request itself, and keep the status-based numbers beside it for comparison.

Right now BM_BrowseList300 measures `rtt` once with `roundTrip`, which always sends the status query "050" and counts reply lines starting with "D0". It reports that as round_trip_us and divides the mean iteration time by roundTrips × rtt to get "ratio". The listing repeats an entry request, and the simulated recorder probably handles that differently from a status query, so the ratio mixes transport cost with recorder work. I want the floor taken with the same request the listing sends.

I'll let `roundTrip` take the request bytes and the reply prefix, with defaults that keep the status behaviour. I'll also add `lastRequest`, which pulls the last line the recorder received that contains a given string, so I replay a real entry request containing "07F6B21" instead of hand-writing one. Its reply starts with "FF6B".

If no such line was received, `lastRequest` returns an empty array and the measurement loop would wait on nothing. That case needs a check: it probably can't happen after the listing has run, but I should confirm. The timer-event benchmark gets the same treatment.

round_trip_us and ratio now mean the entry-based numbers. The old status values stay as status_round_trip_us and ratio_to_status. A test should pin down that the entry reply prefix matches what the recorder answers.